The note window tests don't match the project's formatting rules. There is a stray blank line after the first include, the using-declarations are not in alphabetical order, and one call runs past the line limit. I want the file formatted like the rest of the codebase, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

This test file drifted from the style the formatter enforces. There is an extra empty line between the header's own include and the gtest include. The `using` declarations list `platform::fake::FakeApplication` before `nlohmann::json`, which is not sorted order. The `host::observe_flush_answers` call in the WindowFlush test is one long line that goes past the column limit. Other sources are being rewrapped the same way: long calls break after the opening parenthesis or after `=`, and continuation lines are indented. So this is probably a project-wide reformat and not a one-off fix.

I'll make only the edits the formatter would make. That means dropping the blank line, swapping the two using-declarations, and breaking the long assignment after `=` with the call indented on the next line. No test logic, names or expectations change. A rename or refactor could slip in alongside, but keeping this purely mechanical makes it trivial to review. The check is that the tests still compile and pass as before, and that running the formatter over the file afterwards leaves it untouched.